Opening and saving UTF-16 text in the editor does not round-trip today. A file that begins with the UTF-16LE byte-order mark is read as 8-bit text unless Unicode mode happens to be on. Even then the mark is never written back, so a save changes the file. Loading also accepts anything that opens, such as devices or pipes, and any size, including files larger than the editor's 32-bit positions can address. Marked files should load as Unicode, without the mark in the text, and save back exactly as they were. Non-regular and oversized files should be refused with a clear message.

Right now `loadFromFile` opens the file with a plain `QFile::open` and hands it to `loadFromDevice`. That function tries the requested format and then the other one. It never looks at the first bytes. A marked UTF-16LE file in plain mode is decoded as 8-bit bytes, so the mark and every interleaved zero end up in the buffer. `savePlain` with `unicode` set writes UTF-16LE with no mark, as the header comment for `StreamFormat::Unicode` promises. Saves go through `formatForFile(fileName, m_unicodeMode)`, so they depend only on the mode. Nothing checks size. A huge file, or UTF-16 that grows when converted to the buffer's 8-bit form, can pass what the control's int positions hold.

For the mark, I'll check it inside the `loadAs` lambda rather than once at the top. That way both the first attempt and the retry see it. It applies only when the attempt is not `RichText`, because RTF has its own rules. When `peek(2)` returns FF FE, I force `Unicode`, skip the two bytes, and decode the rest. The decoder is left untouched, so the mark never reaches the text. Only on a successful load do I set a `m_byteOrderMark` member. A failed load leaves the text as it was, so it should leave the flag as it was too. I'm not handing the mark to the UTF-16 decoder to strip, because then the decision about the format would still rest on the mode.

Saving then needs a format that honours the flag. I'll add `formatForSaving`, which passes `m_unicodeMode || m_byteOrderMark` to `formatForFile`. An `.rtf` name still gives `RichText`. `savePlain` writes FF FE before the data when `unicode` is set and the flag is on. The flag must end when the document stops being "that file". `setText` clears it. `setUnicodeMode` clears it only when the mode really changes, because that is the user choosing an encoding. The header also says `clear()` ends it; I still need to check that `clear()` resets the member. `saveToFile` and the main window's save switch to `formatForSaving`, so the window no longer calls `formatForFile` with the mode itself.

For size, I check twice. When the device is not sequential, I compare its size beyond the start position with a new `kLargestDocument` (int max) and refuse early with "The file is too large for the editor." That doesn't cover sequential devices, or UTF-16 whose 8-bit form is longer than the bytes read. So the `take` lambda in `loadPlain` counts normalized bytes and returns false once they exceed the limit. Every caller, including the final flush after `utf16.finish`, returns false at that point. Non-regular files are refused by a small shared helper opening the file, which `StringList::loadFromFile` uses as well.

The backup in the main window currently builds a `StringList` from `editor()->text()`, which holds the whole text a second time. I'll add `saveLinesToDevice`. It writes the buffer as `PlainText` and adds CR LF when the text is non-empty and its last character is not LF, which keeps the line-list shape of the old backup. The window then writes it through a shared temporary-file helper with direct-write fallback. The benchmark header now also sets goals for backups.

Tests should pin down these behaviours:
- A marked file loads in plain mode as `Unicode`, with no U+FEFF in the text, and saves byte for byte identical.
- The same file saved after a mode switch or `setText` has no mark.
- An unmarked Unicode file still saves without a mark.
- A failed load keeps the previous flag.
- An oversized device, and a sequential one that overflows during decoding, give the too-large message and leave the text alone.
- A directory or other non-regular path is refused.
- `saveLinesToDevice` on an empty text, on text ending in LF, and on text ending without one.